The DX9 input device declares its own numeric command codes and the Shift modifier bit as bare literals. It has to agree with the shared base::ICMD definitions the root module uses, so the same values are written down twice. The device's codes for key press, mouse move, the mouse buttons and Shift should come from the shared definitions, so they cannot drift apart.

Right now cl_DX9InputDevice::en_Command hardcodes KEY_DOWN as 0, MOUSE_MOVE as 2, and LEFT_DOWN through MIDDLE_UP as 3 to 8. The comment says these are the first byte of base::ICMD, and that 9 and 10 are made by the root module. The anonymous uint16_t enum also hardcodes MOD_SHIFT as 1. Nothing ties these numbers to base::ICMD, so if ICMD changes, the device quietly sends the wrong command bytes. I'll include base/ICMD.h and set those enumerators from base::ICMD::KEY_PRESSED, MOUSE_MOVE, LEFT_DOWN, LEFT_UP, RIGHT_DOWN, RIGHT_UP, MIDDLE_DOWN, MIDDLE_UP and MOD_SHIFT. Keeping the local enum names, rather than switching callers to ICMD directly, leaves every use inside the device untouched.

KEY_UP, WHEEL, MOD_CTRL and MOD_ALT stay as literals for now, probably because ICMD has no matching constants yet; I should check. The en_Command values must still fit uint8_t and the modifiers uint16_t, so the ICMD constants have to convert cleanly in those contexts. A scoped or wider ICMD enum could break narrowing, and that needs a look. A test should assert each en_Command value equals its ICMD counterpart and that the old numbers still hold: KEY_DOWN 0, MOUSE_MOVE 2, LEFT_DOWN 3 through MIDDLE_UP 8, and MOD_SHIFT 1.